Painting with a pen tablet ignores pen pressure, so every stroke comes out at the same width however lightly or firmly the pen is pressed. A light touch should paint thinner and a firm one paint the full set width. Users who prefer a constant width need a Brush menu toggle to turn this off, and the choice should be remembered between sessions.

The canvas model today knows touches, a pointer-held flag, a modified flag and the set brush width. Nothing maps a pen's pressure to width, so tablet input falls through to Qt's synthesized mouse events and paints at one width. I want the model to own both the on/off choice and the mapping, so the input layer only asks it for a share of the width. That share is 25% at the lightest touch rising linearly to 100% at the firmest, or always 1 when the option is off. The input is clamped to 0..1, and a NaN pressure gives full width, as a mouse would. The option defaults to on.

The model keeps the flag as a plain bool with no signal. The desktop window owns the checkable menu action and saves the setting on its own. Pointer input handles tablet press, move and release itself and sets the painting's width scale before each press and move touch call. On release it ends the stroke at the width scale it already had, because a lifted pen reports no pressure, and only then puts the scale back to 1. Tests should check both ends of the range, clamping above 1 and below 0, NaN, and the off state.